Two transfer source files each keep their own private copy of the same guard that tightens Linux timer slack while a paced stream runs. We want one shared guard that both transfer paths, and any future paced code, can use, so the copies cannot drift apart.

Today the upload code and the bulk transfer code each define a local RAII class. Its constructor reads the thread's timer slack with PR_GET_TIMERSLACK and sets it to 1000 ns, which is 1 µs. Its destructor restores the old value if the saved value was positive. The bodies match apart from indentation and the comment. Only the Linux branch has a member, and the class is copyable by default. The cause is 1 ms pauses before each word: a default 50 µs slack alone stretches an upload by 5%.

I'll declare FineSleeps once in the host header, next to the other timing helpers. It gets m_old defaulted to -1 and deleted copy operations, so a copied guard can't restore twice. The Linux definitions go in host.cpp, where the prctl include now lives. Non-Linux builds get defaulted constructor and destructor. Putting out-of-line definitions in one file keeps sys/prctl.h out of the header. The `m_old > 0` check still skips restoring when the get call fails. Both transfer files drop their copies and includes, and their call sites probably need a check that they resolve to the shared class. A test should confirm that after the guard is destroyed the slack equals its prior value, and that it is 1000 while the guard lives.